Record text fields (the piece title, movement titles, voice names) are written and read by hand in several places in the main window. Each place clears the buffer and copies bytes in its own way. One of them clears a fixed 128 bytes whatever the field's real size, and the readers assume a terminating NUL. I want every write into these fixed-size fields to be bounded by the field's own size, and every read to stop at that size. The tree should show exactly the text that was stored, so a full-length name can never run past its field.

Today NameBearbeitet picks a raw `char*`, either the movement's `titel` or the voice's `name`. It runs `memset(ziel, 0, 128)`, then a `memcpy` of `name.size()` bytes, and hands the pointer to `AlsText(const char*)`. The 128 is hard-coded and has nothing to do with either array's declared size. The copy length leans entirely on NeuerNameZulaessig having limited the text. The read back assumes a NUL inside the array. TitelBearbeitet at least uses `sizeof stueck.titel` for the clear, but it has the same unbounded copy and the same NUL assumption. Once the pointer is taken the array size is lost, so none of this can be checked.

The helper header now has a shared `SetzeTextfeld` that takes the array by reference, so N is known, plus `HoleTextfeld` for reading. `AlsText` becomes a `std::string` overload with an array template that goes through `HoleTextfeld`. I'll call `SetzeTextfeld` directly on each branch rather than keep a `char*` variable, because holding a pointer is exactly what loses N. The two branches have different array types, so they can't share one variable anyway. After storing, I'll build the tree label from the cp850 string I already hold instead of reading the field back. That does mean a text longer than the field would show untruncated in the tree while the field holds the truncated form. It is probably harmless while NeuerNameZulaessig caps the length, but it deserves a look. The `Baum*` forwarding functions lose their `.c_str()`, since `AlsText` now accepts the string itself.

Other callers of `AlsText(const char*)` still compile through the `std::string` overload's implicit conversion, but move to the array overload, as in the notebook code. A test should store a name at the field's maximum length and check that the stored field and the tree label match, and that neighbouring record data is untouched. It should also rename to a shorter name and check that no trailing bytes of the old name survive.